`copyJobHeader`, the filter-mode step that copies a job header at the head of the input through unchanged, is declared with the dispatch code. Header handling belongs with the PostScript passthrough code, and the passthrough code should not need the dispatch header. Filter-mode callers should get `copyJobHeader` from the passthrough module, and it should behave as it does today.

Today the passthrough source includes dispatch.h, and that header declares `copyJobHeader` next to `dispatchInput`. I want the function defined in the passthrough source, outside its anonymous namespace, with two local helpers there: `copyLine`, which copies bytes up to and including the next newline, and `putBack`, which ungets a byte unless it is `kEnd`. Its doc comment and declaration move from dispatch.h to passthrough.h. The passthrough source then drops its dispatch.h include. The two sources that call it add passthrough.h. The old definition in the dispatch code has to go, or the link will see two definitions.

The function reads three bytes. If the first is not `kEsc` and the second is not '%', it pushes all three back in reverse order, so the input is left untouched. This assumes `unget` behaves like a stack, which I should confirm in the reader. Otherwise it writes those bytes, finishes the line unless the third byte was already '\n', then copies each following line that starts with '@'. It stops at the first byte that is not '@' and puts that byte back. Tests should cover: input with no header, which must pass through unchanged; a header followed by '@' lines, which must stop exactly at the first other byte; input that ends within the first three bytes; and a header with no trailing newline.